Facts about each file system are scattered as hard-coded kind checks. These include the names it is known by, its status texts, its completion message and its recycle bin layout. The recycle-bin name restorer, for example, lists NTFS, FAT32 and exFAT and guesses the layout from "not NTFS". Adding or changing a file system means hunting through every such check. This knowledge should live in one place, so that the restorer follows it instead of keeping its own list.

Today restoreRecycleBinNames bails out unless the kind is Ntfs, Fat32 or Exfat. It then sets a fat flag whenever the kind is not Ntfs. That flag picks the branch that restores "$I"/"$R" pairs directly inside the "$RECYCLE.BIN" or "$RECYCLEBIN" folder; NTFS goes on to the other branch. The list of kinds and the layout choice are implicit here, and they will drift from the file-system table that is now gathering every other per-kind fact in ReaderRegistry.

So I look up fileSystemRow(kind) and read its recycleBin layout. A null row, for Unknown, counts as None. None returns 0, InBinFolder takes the in-folder branch, and the rest falls through to the existing NTFS path. I keep the null check here rather than dereferencing, because the restorer may well be handed Unknown. The table rows must then give InBinFolder for FAT32 and exFAT, InUserFolders for NTFS, and None for Fat16, Ext, Hfsp and Raw. A test should pin down exactly that mapping: the same restore counts per kind as before, and 0 for Unknown.